Another part of the program needs the processor time a process and everything below it has used. Today that measurement exists only as a private helper inside the reader-process code, where the silence watchdog uses it. It should be available to other code too, with the same results, so the tree walk over /proc is not written twice.

Today `treeProcessorMs` sits in the anonymous namespace, next to `childrenOf` and `hasEnded`. It walks down from a root pid, collects children from the tasks directory under /proc, and sums their clock ticks. It turns ticks to milliseconds using `sysconf(_SC_CLK_TCK)`, clamped to at least 1. `ReaderProcess::lookAtSilence` is its only user here. To expose it, I close the anonymous namespace just before the function and reopen it just after. That way `childrenOf` and `hasEnded` stay internal, and the function body does not move or change. I also rename it to `Process_Tree_Processor_Ms` to match the header's public naming style, and declare it in the shared header. The declaration's comment states the contract: reaped descendants are included, and 0 comes back when the process is gone.

I drop the local "reader process" wording from the top comment, because the function is no longer reader-specific. I keep the note about drivers and converters, since it explains the watchdog's use. The new caller in the other code still needs a look, to check that it expects milliseconds and handles the 0 return for a vanished pid. A test should check two things. First, a busy child under a root makes the total grow. Second, a pid that does not exist yields 0.